Every extension module repeats the same execution boilerplate: run once per process, turn a failing step into a Python traceback entry, and map out-of-memory to MemoryError. Each module also hardcodes its own "init …" label. The Add_strategy_Brimlow module should keep behaving exactly as it does now, but without its own copy of this logic.

Right now execute_module does several things itself. It calls once.begin_execution and returns -1 for a negative state or 0 for a positive one. It runs execute inside a try block. On a PythonError it adds a traceback entry with the literal "init Add_strategy_Brimlow". On std::bad_alloc it sets PyErr_NoMemory. Only on success does it call once.finish_execution. Other modules probably carry the same sequence, and each hand-typed label can drift away from the module's real name.

I'll move that sequence into the ModuleOnce object as a noexcept execute that takes the step function. The label becomes "init " plus the name ModuleOnce already holds, so I still need to confirm that name matches "Add_strategy_Brimlow" here. A free helper would need the name passed in anyway, so a member fits better. After this, this file no longer needs <new> or traceback.hpp. Tests should check four things: a failing step leaves an "init <name>" traceback entry, a failure still leaves the module as never executed, a repeat execution returns 0, and an allocation failure surfaces as MemoryError.